The peripherals page commits pending grid edits with its own private logic instead of the shared cell-editing behaviour used by other grids. It should commit pending edits, after a flag toggle or when leaving editor mode, the same way other grids do, so failures are reported and handled consistently across pages.

Right now a file-local postIfEditing posts the table when it is in Edit or Insert state. updateEditing wraps it in its own try/catch that shows the DataSetError message. DBGridExpCellClick calls it inside the same try block as the toggle, so a failed post is handled like a failed toggle: the table is cancelled and the message shown. That duplicates what the shared CellFaces code is probably meant to own, and it mixes two kinds of failure.

I'll drop the local helper and call CellFaces::postPending(table) in both places. Its error handling and its tolerance of an inactive table still need a look. In DBGridExpCellClick the try/catch will only cover the toggle or change. If that throws, I cancel if not in Browse, show the message, and return early so nothing gets posted. If it succeeds, postPending runs outside the try. A test should pin down that a successful toggle gets posted, that a failing toggle is cancelled and not posted, and that updateEditing still leaves the table alone while grid.editorMode() is on.